Today the verification pass checks an image's CRC and one whole-image digest. When the image is later read again to be written, nothing ties those bytes to what was verified, so a file that changes or shrinks after the check goes unnoticed. The wanted outcome is that every byte read again is checked against what the proof pass saw before it is used, and that a pass that could not read the whole image reports why.

Right now ImageProof records only whether the slot's CRC was checked, the CRC value, and, when signed, a single BLAKE2b-512 digest of the whole image. A single digest can only be confirmed after reading everything, so the later write pass would use bytes before it knows they match, and a change between the two reads would go unseen until too late or not at all. I want per-chunk keyed digests, taken with the helpers in package/image_chunks.h, so the re-read (package/checked_image.h) can reject a chunk as soon as it differs. The proof therefore holds the image size, the chunk key, and a vector of ChunkDigest. That is why the header needs <vector> and the chunk header.

I keep `checked` to mean the pass read the whole image and add `read_error` so a short file is reported as ENODATA rather than silently failing. `signed_package` replaces `has_digest` and states that, once the signature was checked, a changed chunk is refused the same way a bad signature is. Every user of `has_digest` and `digest` probably needs updating. Tests should cover a file truncated after the proof, one chunk altered after the proof, and an image whose size is not a whole number of chunks.